Writing a result file whose name is already close to the longest name file systems allow fails, even though the final name itself would fit. Any name that fits its place should be writable, and a successful write should leave no stray hidden temporary file next to the result.

Today `temporary_name` builds the staging name by putting a dot before the file name and `.part` after it, in the same directory. That adds bytes to the name. A final name that is just under the file-system limit therefore produces a temporary name that is over it, and the write fails before the real name is ever tried. I plan to measure the marked name in encoded bytes with `QFile::encodeName` against a limit of 255, the common maximum. When it fits, I keep today's form. When it does not, I replace the base name with the hex SHA-1 of the encoded file name, still hidden and still ending in `.part`.

Cutting the name down to fit would be simpler, but two long names that share a prefix could then stage to the same file. A digest has a fixed, short length and differs per name. I keep the temporary file in the same directory because the final step is probably a rename, and a rename needs both names on the same file system. The test writes a name made of many two-byte characters plus `.csv` into a fresh directory. It checks that the write returns no error and that the only entry left, hidden files included, is the final name.